The window screenshot tool can draw the main window on a folder under a dark palette or at a doubled scale, but it cannot show the window with a larger or smaller desktop font. Column widths and text fitting now follow the font, so we need to see by eye how the window looks when the user's desktop font is, say, 14 points. Please let the caller pick the font's point size on the command line, alongside the existing dark option, and keep the usage text and header comment accurate.

Today main checks only argv[3], and only for an exact "--dark". Anything else in that position is ignored, and anything past it is never read. Adding a second option this way would tie the options to fixed positions. So I want a small loop from index 3 to argc that sets bDark when it sees "--dark" and reads a number from any argument starting with "--points=". The two options can then come in either order. I use strncmp with a length of 9 for the prefix and atoi for the value, which needs cstdlib. A missing, zero or garbage value gives 0, and I treat any value that is not positive as "leave the font alone". That avoids a separate error path in a developer tool.

The font has to be set after the QApplication exists, because QApplication::font() only reflects the platform's default once the app is built. I take the app font, change only its point size so the family and other attributes stay, and install it with setFont. I do this before the Fusion style and dark palette are applied. That order doesn't matter for the font, but it keeps the setup grouped.

The usage message and the header comment both need the new option. The comment should say that QT_SCALE_FACTOR scales everything while --points changes only the desktop font size. A quick check is to run the tool with the options in both orders and compare the two images. The unit tests already pin down the stored column widths and the middle elision.